Right now a selection button gets marked as soon as it takes keyboard focus by Tab, Backtab, a shortcut or another programmatic move. Marking a column or memory button can send a command to the radio. So under safe keyboard navigation, just moving through the panel sends commands. Focus should still select by default, and while safe navigation is on it should only move the focus.

Today the filter watches focus-in events on the button. When the reason is Tab, Backtab, Shortcut or Other, and the button is not checked, it calls setChecked(true). This takes no account of safe navigation, so a keyboard user moving onto an unmarked selection button always fires the button's action. I want callers to decide, at the moment focus arrives, whether focus should select. A boolean fixed at install time would be wrong, because safe navigation can be turned on and off while the buttons exist. So selectOnFocus takes a std::function<bool()> that the filter stores and checks each time. An empty function keeps today's behaviour, so any other caller that omits it is unchanged. That probably needs a default argument in the header, which I still need to check.

SelectionGroup::add passes a lambda that returns false while SafeNavigation is active. Return and arrow handling under safe navigation live with the selection group, not here. A test should show that focus by Tab marks the button when the predicate is empty or returns true. It should show the button stays unmarked when the predicate returns false, and that mouse or window-activation focus never marks it.